When I tick messages in the preview mail window and fetch or delete them, the window hands the job over by message number. Those numbers are only valid for the session that listed them. If the mailbox changes before the job runs, because another client deleted mail or an earlier run was cut short, the job can fetch or delete the wrong message. When the server gives messages unique-ids, the ticked messages should be named by those ids, so the action always lands on the message the user picked. Messages without an id should still work by number.

Today `AddRow` stores only the message number, size and date on each tree item. `TakeTickedRows` walks the ticked rows from the bottom up, pushes `std::to_string(RowNumber(row))` into the returned list and records the number in `taken`. When the messages leave the server, it then shifts each remaining row's number down by the count of taken numbers below it, which matches how the server renumbers. So the task only ever receives positions, and a position means nothing across sessions.

The preview row already carries a `Key`, probably the UIDL entry the preview task read. I'll keep one more piece of data per item: the key, falling back to the number as text when the key is empty. That is what `TakeTickedRows` returns. The fetch task on the other side resolves each selected entry against the fresh UIDL list through `SelectedNumber`, so a unique-id finds the message's current number there. Keeping the number as its own role still matters, because sorting and the renumbering step work on it. I'll tell the two kinds of entry apart with `MessageNumberOf`, which needs the pop3 task header included.

Renumbering now has to respect the kind of key. A row named by unique-id never needs a new number in its key, because the id stays the same whatever happens to the positions, so I skip it. A row named by number gets both its number role and its key role rewritten to the shifted value, or else the next action would send a stale number. In the same way, only entries whose key parses as a positive number go into `taken`.

Tests should cover three things. Ticked rows that have keys must come back as their keys. Rows without keys must come back as their numbers. After messages leave the server, the numbered rows that remain must have their returned keys renumbered, while the unique-id rows keep their ids unchanged.